Pressing Ctrl+A in the editor should select the whole page exactly as it is, change nothing, and let typed text replace all of it. This already works when the page ends with a picture or a figure. It should also work when the page ends with a horizontal rule, including a rule at the end of a division. Otherwise the rule may be left out of the selection or the page may be altered.

The data-driven test selectAllAsItIs covers pages that end with a picture, either bare in a paragraph or wrapped in a figure. A rule is also a non-text block, and a selection may struggle to reach past it. The select-all logic that handles a trailing picture probably treats the last text position as the end of the page, so a trailing hr, or one nested last inside a div, may fall outside the selection or make the editor insert an empty paragraph after it. That is the "changes something" failure the test guards against. I still need to check the select-all code path and extend it so a trailing rule counts the way a trailing picture does. It should also find that rule when it sits inside a container.

The test is the first thing to extend. I add two rows, "<p>one</p><hr>" and "<div><p>one</p><hr></div>". The existing body checks that the page reads back unchanged after Ctrl+A and that typing replaces everything. The nested case matters because a fix that only looks at the top-level last child would pass the first row and fail the second. I also update the comment so it mentions rules.